With a ten-minute 16-bit stereo sample loaded, running an "Edit wave" command such as reverse, normalize, fade, smooth, paste, cut, delete or crop keeps the sampler's lock held for the whole command. The audio thread takes that same lock for every render, so it waits that long and playback drops out. One device buffer of 256 frames lasts only 5.8 ms. The commands should hold the lock only briefly, however long the sample is. The waveform benchmark should also report the longest lock wait during these edits, so this can be measured and kept in check.

Today the waveform view benchmark loads a ten-minute 16-bit stereo sample, 26.46 M frames at 44100 Hz, into the sample editor's view at 480 x 300. It times a redraw at several zooms and the first redraw after an edit. Its header weighs those times against the 20 ms a frame has at 50 frames a second. Nothing in it looks at what the editing commands cost the audio thread. The editor's comment says every command holds the sampler's lock for its whole run. On a sample of about 106 MB, a reverse or a paste therefore keeps the audio thread waiting for many buffers' worth of time. I am changing the editor so that each command builds its new frames in a block of its own and takes the lock only to swap the blocks and set the header. I want a number that shows whether the hold really shrinks, and that keeps it from growing back.

I add a benchmark, BM_SampleEditLockHold, to this file. I could instrument the mutex itself, but that means touching the lock code used everywhere. It would also measure the hold rather than what the audio thread actually suffers. Instead a watcher thread does what the audio thread does: it takes v->sampler->lock, lets it go, and sleeps 100 µs, over and over. It records the longest time it spent acquiring the lock. That wait also includes the watcher's own scheduling delays, so it bounds the hold from above. The comment should say so, and a noisy machine will read high, never low. Only the watcher writes `longest`, so a relaxed load and store are enough. The main thread reads it after join.

While the watcher runs, the main thread goes through a fixed sequence on the shared rig's sample. First come whole-sample edits: reverse, normalize, fade in over half, and smooth. Then a copy of a minute from a quarter of the way in, a paste at the middle, a cut of a minute, a delete of a second, a crop that trims a second from each end, and a clear. Each step sets sel_start and sel_len on the wave_data and calls sample_editor_do_menu_command. The paste depends on the copy just before it filling the clipboard. I also time each command, so the report shows the longest lock wait next to the longest command. That shows the hold is no longer the whole command. Both are reported as counters in ms, the run is fixed at two iterations, and real time is used because the work is in milliseconds of wall clock.

There are a few edge cases. If the rig has no view, the benchmark skips with an error, as the others do. The crop shortens the sample, and the paste, cut and delete change its length too. In the second iteration the whole-sample selections based on FRAMES may run past the end. I still need to check that the commands clamp such a selection rather than read beyond the data. The edits also leave the shared rig's sample changed. Since this benchmark is registered after the redraw ones, it probably runs after them, but that order is worth confirming.

The header comment grows a sentence about the new measure and the 5.8 ms a 256-frame buffer lasts. The file needs algorithm, atomic and thread.

What this should pin down is that longest_lock_wait_ms stays well under one device buffer of 5.8 ms once the editor swaps blocks under the lock. The longest command may well stay long, and that is fine.